Deleting the selected rows of the list, or a single chosen item, still removes a file's name when the folder holding it is moved away and replaced by a link to another folder. This can happen while the confirmation box is up or between two rows. If that other folder holds a hard link to the same file, the item check passes and the wrong name goes. The delete should remove nothing in that case and report the row as failed.

Today `EltsSelSupp` asks for confirmation and then, for each selected row, calls `RemoveFileOrFolder` with the item and the identity recorded for its slot. That routine opens the parent folder by path and removes the entry whose name and identity match. It never checks that the parent is still the folder the row was made in. If the folder is swapped for a link to a folder holding another hard link to the same file, the identity still matches, so the other name is removed. I want the routine to take the folder's identity as well and to fail with ESTALE when the opened parent differs. Capturing only the file's identity cannot tell the two names apart. The folder's identity can.

The folder identities must be captured before the dialog is shown, because the swap can happen while it is up. I walk the selected rows first and store one identity per parent path in a `QHash` keyed by everything before the last '/'. Rows that share a folder then open it only once. The loop skips null or out-of-range slots and yields at each row, like the delete loop. A folder that cannot be opened gets a null identity, and the removal then fails. `SuppElt` captures the folder before its box too. The two-argument overload takes the folder at call time. A test should swap the folder while the box is up and also between rows, then check that both names keep their content, the row stays listed, and the failure message and beeps appear.